Several window tests build the same sample recorded row field by field: a DC voltage of 1.2345 V that passed. They also repeat the same few lines to start the virtual meter at 40 packets a second and read back the device it prints. In the print tests both of these live in a private helper and in inline code. Each copy can drift from the others. A meter that fails to start then shows up as a bare assertion on waiting. The print tests should use one shared sample row and one shared meter start, and should report plainly when the meter prints no device.

In this print test file, a local `Row(i)` in the anonymous namespace fills a `RecordRow` with No set to i + 1, a fixed time of 10:20:30, DC, 1.2345, V, Pass, and an NVal of 12345. `Print::Fill` calls it, and so does the long-print test, which appends 100000 rows. That long-print test also starts `ORVEX_METER_SIM_PATH` with `--rate 40`. It asserts on `waitForStarted` and `waitForReadyRead` separately, then trims the first line it reads as the device. The same row and the same meter start are copied into the recording, journal and link tests. The fixture header those tests share is the natural place to hold them once.

So I'm adding an inline `RecordedRow(int no = 1)` and a `StartVirtualMeter(QProcess&)` to the shared window test header, and including QProcess there. `StartVirtualMeter` returns an empty string when the process does not start or prints nothing. Each caller then makes one `ASSERT_FALSE(device.isEmpty())` with the message "the virtual meter prints its device". That folds the two waits into one check with a readable reason.

Here I drop `Row` entirely. `Fill` and the 100000-row loop call `RecordedRow(i + 1)`, so row numbers stay exactly as before, 1-based. The meter's rate stays 40, which is what the helper fixes. The orvex log tests use rate 50, so they need their own variant with a rate parameter rather than this helper. The fuzz helpers get their own no-argument `RecordedRow`, since they don't include the window fixture. The tests themselves don't change in meaning: page counts, range printing, and the cancel-keeps-old-file check should all pass unchanged. The only visible difference is the failure message when the meter can't be launched.